In the Kitchen level, the counters that should line the back of the room block the wrong cells: a strip running front to back along one side is blocked instead. The back row should be blocked, and that side strip should be open floor, so walking matches the room's layout.

The Kitchen builder sets Obstacles[b] to true for b from 0 up to LevelDescription::GridSize, with a comment calling it row 0. The same function reaches cells as a * 16 + b, for example in the 7/8 block in the middle and probably for ServingCell {8, 14}. Under that layout, indices 0 up to GridSize are the cells (0, b): a = 0 at every depth. That is a line running front to back, not the back row. The back row is b = 0 across every a, so the fix is to loop over a and set a * 16. I keep the literal 16 so the stride matches the middle block.

If GridSize is 16, which is probably the case, a * 16 stays inside ObstacleCount. I should confirm that ObstacleCount is GridSize squared. A test should check that cell (a, 0) is blocked for every a, that (0, b) is free for b > 0, and that the middle 7/8 cells and the serving cell stay as they are.